The benchmark report rows are hand-formatted in each benchmark, and they don't agree with each other. The icon-list rows print the goal as free text like "<= 10x" and never name what the reference time is. Every benchmark row should print in one shared form that names its reference and checks the ratio against a numeric goal, so the report reads consistently.

Right now BM_IconListOfAMillionEntries builds each row with a local lambda. The lambda calls std::printf with a literal BENCHROW format and fills in the per-run seconds of ours, the per-run seconds of the reference, the ratio, and a goal string. The reference is the bare line read timed in the same loop, but the row never says so. The goal is prose the reader has to parse. Other benchmarks, like the backup one and the start-up one, are being moved to orv::bench::printRatioRow from BenchRow.h, so this file should use it too. Otherwise its rows would keep a different layout.

I keep the lambda so that dividing by runs stays in one place. It will pass QLatin1String(tool), the two per-run times, the reference name "a bare read of the lines" and a numeric goal: 10 and 3, the same limits as the old "<= 10x" and "<= 3x". The goal parameter turns from const char* into double. The peak-memory printf stays as it is. A check should confirm that both rows still come out with the per-run times and the same ratio and limits.